The fuzz target's end-of-input teardown waits for the bus to go idle several times around the clock advance and device reset. These extra waits look redundant and may stall or slow each run. Teardown should wait once, after the reset, so runs stay quick.

At the end of each input the harness calls g_bus->wait_idle(), advances the manual clock by 300 ms so link tests (which answer within 255 ms) can finish, waits idle again, resets the device and waits a third time. The first wait comes before any time has passed. If a link test is still waiting on the manual clock, that wait probably depends on work that cannot finish until the clock moves. At best it only makes each iteration slower.

The reset runs after every command submitted before it, so I don't need to drain the bus first. I advance the clock, queue reset_device, and wait idle once; the reset then ends whatever is still pending and empties the box's queues. The checks over `kept` keep running after that single wait. I still need to confirm that ordering guarantee in the bus code. A test should use inputs with link tests still pending at teardown, and confirm each run finishes and every kept command completes.